The sync fault test only checks the two files it knows by name in the container's Documents folder after a failed sync. If a failure leaves a stray partial file, or changes any other file there, the test still passes. The fault table is also hard to read: each obstacle's location comes from a base-folder selector plus a fragment, so you cannot see the real path in the row. I want every fault to state its obstacle path plainly, relative to the home folder. After any failed sync, the whole Documents folder must be left exactly as it was, byte for byte.

Right now each `SyncFault` carries an `Under` value (home, documents, app or settings) and a `const char*` fragment. `obstacle()` picks a base from the fixture's `home.path()`, `appDocuments`, `settingsFile` or `documents`. It then appends the fragment, or returns the bare base when the fragment is empty. To see that "AppDocumentsIsAFile" targets Library/Containers/mobile/Data/Documents, you have to follow the enum into the fixture. The failure branch also snapshots only `biz-eur.json` and `biz-eur_updated.txt` and compares only those two afterwards. Anything else written into Documents on the failure path, such as a leftover temporary file, is invisible to the test.

For the paths, I'll drop `Under` entirely and make `text` a `std::string` that is always relative to home. Then `obstacle()` is just `home / GetParam().text`. I'll name the three recurring locations as file-level strings: the container Documents folder, the mobile app's Documents and the settings plist. The table rows can then write `kDocuments + "/biz-eur.json"`, and the fixture builds `settingsFile`, `documents` and `appDocuments` from those same strings, so table and fixture cannot drift apart.

The Documents location currently comes from `publish::containerDocumentsFolder(home.path())`. I'd rather not hard-code that path a second time in the test, so I want a relative form from the publish side, `publish::kContainerDocumentsRelative`. The real code and the test then agree by construction. Whether that constant exists yet, and how it is declared, still needs a look. If it is a non-constexpr `std::string` in another translation unit, then initialising `kDocuments` from it at namespace scope runs into static initialisation order. A constexpr character array or string_view avoids that. Inside this file, `kDocuments` is defined above `kFaults`, so the concatenations in the table see it initialised.

With `text` as a `std::string`, the other fault kinds keep using it as they do now: as settings bytes, as host output, or empty for the file size limit. The garbage plist text contains `\xff` but no NUL, so building a `std::string` from the literal keeps every byte. The "10 hangs" check can now compare directly against the literal. `home / ""` for the empty-text kinds would add a trailing separator, but `obstacle()` is only called for obstacle faults, so that never matters.

For the content check, I'll snapshot the whole Documents folder with `testing::outsideTheFolders(documents, {})`, with no excluded folders, right after `make()`. I'll compare the same call after the failed sync. This probably relies on that helper returning each file with its bytes, as the fixture's `outsideBefore` use suggests. That is worth confirming, since the check depends on content, not just names. For "ContainerDocumentsIsAFile" the snapshot is taken when `documents` is itself a file. The comparison there goes through the obstacle branch instead, but the snapshot call still runs, so I need to check that the helper copes with a non-folder or missing path without throwing.

The test should pin down the following. After every failing fault (the file size limit, the host cut mid-output, invalid UTF-8, the hang), the set of files in Documents and each file's bytes are unchanged. Obstacle faults must still find their obstacle at the stated home-relative path with "kept" or "not a folder" intact. The table rows should read as the literal locations being obstructed.